Message boxes in the dialog tests are handled with their own small struct and a separate answer function, while every other dialog goes through the dialog driver. Tests should read a box's text and press its buttons with the same driver calls they already use on dialogs. That way there is one way to drive any window, not two.

Today WaitForMessageBox waits for a window owned by the given owner. It returns a MessageBoxSeen that holds the HWND and the text of control 0xFFFF, read once when the box is found. AnswerMessageBox looks up the button by id, posts BM_CLICK to it, and waits until the box window is gone. A message box is just a dialog, with its text in the static 0xFFFF and buttons IDYES, IDNO and so on. DialogDriver already wraps a dialog HWND, so keeping a parallel type means a second set of helpers doing the same work. I'll have WaitForMessageBox return std::optional<DialogDriver> built on the box, and drop MessageBoxSeen and AnswerMessageBox.

The declaration has to move below the DialogDriver class, since the optional needs the complete type. Its comment should say where the text and buttons live, because callers now reach them through the driver's generic calls. One difference: the old answer waited for the box to close. Callers that relied on that probably need an explicit wait now, for example WaitFor on !IsWindow(box.Window()). I need to check each call site that used the old struct, and the tests should still confirm that a Yes answer lets the dialog go on.